Some parts of the program wait a long time before they act: judgements, retries and hold-offs. That makes them painful to demonstrate. It also makes them slow to exercise in end-to-end tests of the real `vantrel` binary, such as the full-disk queue test, which has to sit out every wait in real time. I want a way, set from the environment, to make the whole program's sense of time run a chosen number of times faster than the wall clock. It should cover timers and pauses as well. It must apply in the windowed, headless and check modes alike. A bad value must be refused with a clear message, not ignored. The normal behaviour must stay exactly as it is today.

Every run mode builds its time source from vantrel::SystemClock, and that clock always runs at wall speed. CoreRun holds one as a member, built by default before the core and notifier take it. runCheck makes its own with no arguments. Options carries only the mode, the status endpoint and an error string, so there is no path for a speed setting to reach either place. runHeadless and CoreRun take only a StatusEndpoint, which is narrower than what they now need.

The speed-up belongs in SystemClock. It already owns now(), monotonicMs(), createTimer() and sleep(), so giving it a rate scales everything the program measures. I plan for it to take a rate in its constructor, clamp it to MaximumRate (100), and offer rateFromText() as the parser. On the command-line side I read VANTREL_CLOCK_RATE in optionsFromArguments, next to the existing VANTREL_STATUS_PORT handling. I store the result in a new Options::clockRate that defaults to 1. If the text is not a whole number from 1 to MaximumRate, I set options.error to "VANTREL_CLOCK_RATE '%1' is not a whole number 1..%2" and return early, the same way other bad input is reported. I keep the parsing in the clock so the bounds and the digits-only rule live in one place. A value like "+5", " 5" or "0x5" is refused rather than quietly turned into something else. An empty or unset variable leaves the rate at 1.

I could pass just an int into CoreRun and runHeadless next to the endpoint. It reads better to hand them the whole Options, since CoreRun now needs both status and clockRate. CoreRun's initialiser then builds the clock with options.clockRate before the core. That order matters, because core and notifier take a reference to clock. runCheck only needs the rate, so it gets an int. I have to update the three main() call sites: the headless case, the windowed path, and the non-widget fallback.

The help text should list VANTREL_CLOCK_RATE with its range, its default of 1, and the fact that timers and pauses speed up too. Anyone who finds it in a test or a demo script can then tell what it does.

There are some edge cases in the clock itself. At rate 1, now() should keep reading the wall clock each time, so a change to the workstation's clock still shows straight away. At higher rates it advances from the wall time captured at start. Timer intervals and sleeps divide by the rate, but never drop below 1 ms when the original interval was positive, so a short interval never turns into a zero-delay busy timer. I should still check whether any code compares the program's now() with real file timestamps. At a high rate those will drift apart, which is probably acceptable for demonstrations and tests.

For tests, the full-disk queue test can launch the headless process with VANTREL_CLOCK_RATE set, say to 5. Its journal watch should then look in step with the program's faster time, and its waits should poll the console with the event loop running. The test should pin down that alerts still survive the full disk and the kill, and that the journal is never seen empty while items wait. A unit test of rateFromText should cover 0, 101, signs, spaces and empty text. It should also check that a bad VANTREL_CLOCK_RATE makes startup fail with the error message.